When the monitor can't do something right now, such as a condition reported through the status indicators, nothing on screen says so. The caption bar shows only the window caption and the status text. A warning should appear in the caption bar, in warning colours and in place of the status. It should show up as soon as the condition is raised, not only when something else happens to repaint the bar.

Today Screen::Start registers a status-text listener that marks the caption strip, from 0,0 to the layout width by desktop::kCaptionBarHeight, as changed on the shared state. The compositor builds CaptionBarContent from the caption and StatusText(), and the bar is redrawn only when something invalidates that strip. The compositor will start reading status::WarningText(). But a warning raised through the indicators would not trigger a repaint, so the bar could stay stale until an unrelated change. I'll pull the caption-invalidation lambda out as captionChanged and reuse it for both the status-text listener and a new status::AddListener subscription. I'll ignore the Raised payload, because the compositor reads the current warning text itself. Reusing the lambda keeps one definition of the caption rectangle.

Unlike the single-slot setters, AddListener returns an id. Unlisten must pass that id to status::RemoveListener and then reset indicatorListener_ to 0, so a second Unlisten does not remove a stale id. The header needs the int member. A test should raise an indicator and check that the caption strip is marked changed and drawn in kWarningPixel. After Unlisten, raising an indicator should no longer mark anything changed.